When a self-signed certificate in the trusted set is considered as the issuer of another certificate, our verdict on whether it may issue at all should match OpenSSL's: `openssl verify -CAfile issuer leaf` must pass or fail exactly as we do. When we refuse, the reason should say which condition failed: a keyUsage without keyCertSign, basicConstraints cA not TRUE, or neither extension present. A certificate with the same subject and key as an anchor, but not the anchor itself, must not be trusted through that anchor. Without this, our trust verdicts differ from the reference tool's, and users cannot tell why an issuer was passed over.

Today, when a chain is built against a directory of anchors, a self-signed certificate that matches the signer's issuer name and key can stand as its issuer. I need to confirm exactly which of its extensions the code looks at. The trust-anchor test currently only shows that a different certificate with the same key (self-nobc) is not itself an anchor. It says nothing about self-ee.pem being used to issue a sibling with the same subject and key. In the reworked case, self-ee-again is signed with self-ee's key, and self-ee.pem may not issue it. The expected outcome is 2 with the message "passed over as issuer of …: its keyUsage does not allow keyCertSign".

The need is a single judgement of "may this certificate issue", returning a reason string, that matches OpenSSL's CA test for a trust anchor. The obvious shortcut is to check only basicConstraints cA, but that gets several cases wrong. A v1 certificate has no extensions and OpenSSL accepts it. A v3 certificate with keyUsage keyCertSign and no basicConstraints is also accepted when self-signed. basicConstraints CA:TRUE with a keyUsage that lacks keyCertSign is refused, even though cA is TRUE. CA:FALSE is refused even when keyUsage grants keyCertSign. A v3 certificate carrying neither extension, only a subjectKeyIdentifier, is refused. So mayIssueCertificates(why) has to weigh both extensions and the version, and the three refusal texts must tell these cases apart.

Edge cases to settle: keyUsage present but without keyCertSign overrides a cA of TRUE. An absent keyUsage with CA:TRUE is fine. I only need the anchor case here, because the cases are all self-signed. Pathlen and non-self-signed intermediates are outside what this test pins. When the certificate may issue, the reason string must stay empty, so callers can rely on "" for success.

The unit test should generate each issuer with the openssl tool from one config file holding a section per case. It should sign the same leaf CSR with each issuer and run `openssl verify -CAfile`. Then it checks three things: our boolean equals the expected one, OpenSSL's exit status equals it too, and the reason text matches exactly. Comparing against the tool on every run, rather than only against hard-coded expectations, keeps us from drifting apart. The leaf gets CA:FALSE and digitalSignature so that the only variable is the issuer. The v1 case passes no -extfile when making its issuer.

Elsewhere, the trust-anchor test moves to self-ee-again. It runs both on the stored p7m and on one signed by our own library, and it expects the passed-over message to carry the same keyUsage reason the unit test pins. That means the chain builder must prefix the issuer's name onto the why text from this check, so I need to look at how it reports passed-over issuers. The small reflow in verifySignature, pulling the inner algorithm into its own variable, and the comment rewrap in the signer-info generator are tidy-ups that do not change behaviour.